The delete/export test file doesn't match the project's formatter style. Two statements are laid out differently from what the formatter produces: the call that writes the settings fixture in the test setup, and the line that runs a whole-document export with a filter. This makes the style check fail and adds noise to later edits. Reformat them to match the formatter, without changing test behaviour.

The `ToolDelete` fixture writes a settings JSON with `lmxtest::write_file` inside `ASSERT_TRUE`. Its string literal continuation is aligned under the opening of the argument list in a way the formatter won't reproduce. In the `ExportFilterWritesTheMatchingDocumentsAsStored` test, the `ChildResult whole = tool(...)` declaration probably runs past the column limit. Neither is a logic problem. The formatter just wants the `write_file` call broken after `ASSERT_TRUE(` with its arguments aligned to the inner call, and the `whole` initializer moved to its own line after the `=`.

I'll only re-wrap these two statements. I won't touch the string contents, arguments or assertions, so the settings still set `filterableAttributes` to `n` and `kind` and `displayedAttributes` to `n`. The export still filters on `n = 4`. Running the formatter over the file is simpler than hand-aligning and keeps it stable on later runs. No new test is needed. The existing tests should pass unchanged, and the only thing to confirm is that the formatter reports no remaining differences for this file.